Settling is tracked per engine today, with one handler for generation and one for acquisition, but the RF work is organized by LO path. The device should keep one settling handler per LO. LO0 settles with the generation engine, and LO1 and the cross switch settle with the acquisition engine. Device resources should be built against these per-LO handlers.

Right now replaceDeviceResources constructs DeviceResources with the fixed-logic IO accessor, the CDCE18005 clock buffer, pointers to generationSettling_ and acquisitionSettling_, and readResources_. The device header is moving to lo0Settling_ and lo1Settling_, looked up by LO index. The header comment says LO1's handler goes first, and the engines' controls are attached once the engines exist. The rest of the project is also moving from RfPrimitives to RfResources. PowerUpSequence no longer receives primitives, so the DeviceResources constructor probably takes one extra leading pointer now. That new parameter is unclear to me, so I pass nullptr for it and then the two per-LO handlers in LO order. I need to check the constructor's new signature to be sure of the argument order.

The allocation failure path stays the same: on nullptr I return without touching resources_. Any other callers of getGenerationSettlingHandler or getAcquisitionSettlingHandler need to switch to getSettlingTimerHandler(lo). A test should confirm that each bring-up rebuilds resources wired to the right per-LO handler.